The command-line parser currently reads a --smiles molecule with RDKit while it parses the arguments. The parser should only keep the SMILES text. calc, file and draw should each read the molecule when the command runs, and all three should report an unreadable SMILES with the same message and exit status. Skeleton depictions should be computed only when draw needs them.

Today the parser turns --smiles into a TreeInput during parsing. That TreeInput holds the graph and a notATreeReason, and draw's request carries its own depiction vector. In RunFile, the file command uses request.tree.graph directly, both for RunFileCommand and for RootTree. I am moving the reading into the commands. The requests will carry a TreeSource that holds either a parsed graph or the SMILES text. A helper resolves it into a TreeInput, reports any refusal other than NotATree, and returns nullopt, which each command maps to kBadInput. I put this in one shared helper so calc, file and draw cannot drift apart, and only draw asks for depiction.

In RunFile I resolve the tree first, before the branch on request.output. That way a bad SMILES fails before anything is written. Both the RunFileCommand path and the stdout path then use given->graph, and ReportNotATree receives *given so it can still print the ring or fragment reason. The fuzz check of parsed trees must now skip SMILES sources. A test should pin down three things: the parser keeps "C((C" as text with no graph, calc exits with kBadInput, and calc prints the same stderr as file.